The tarvikctl tests set up their unit files in two ways. Some use a dedicated folder helper that writes and reads files by name, and the rest use the ordinary temporary-directory setup. Test code should use one plain pattern everywhere so it is easier to read and keep up, with no change to what the tests check.

In the concurrent-writers sharing test, the unit file comes from a UnitFolder. The test calls folder.Write("unit.json", ThreePedals()) to get its path, and after each round it calls folder.Read("unit.json") to find the pedal codes. The set and reset tests in the related file are moving to a QTemporaryDir with WriteFile(dir, name, contents) and ReadFile(path). This test should use the same pattern. Then all of these tests share one way of making a unit file, and the folder helper probably stops being needed, though I still need to check whether anything else uses it.

The swap is mechanical. The QTemporaryDir owns the directory for the whole test, just as the folder did. WriteFile returns the path that is passed as unit to the two processes. ReadFile(unit) reads back the same file after each round, so the checks for pedal 0 and pedal 2 under the round's key code do not change. The test should keep doing exactly what it does now: two writers at once across ten rounds, and both writes must survive.